The post office tests need to read the "Message" text out of a stored message file in more than one place. Today only the display-text test has a private helper for it, and the post-office test decodes dict files by hand. That duplicated decoding should be one shared piece of test support, so the tests stay short and consistent.

This test file, the one with DisplayTextTest, has a file-local StoredMessage in its anonymous namespace. It reads the file with harbor_test::ReadFile, runs DecodeDictFile over it and returns the text of the "Message" entry, or an empty string if decoding fails or there is no such entry. The post-office test now wants the same thing for its InBox checks on WN2.wnl and WN3.wnl. Copying the helper again would duplicate it, so I am moving it into mail_test_support.h as an inline function that keeps the same behaviour. That header then includes dict_file_format.h.

Here that means deleting the local definition and the dict_file_format.h include, which only the helper used. I also need to make sure nothing else in this file still refers to DictFileEntry or DecodeDictFile. The calls to StoredMessage keep resolving through the existing using namespace mailtest. Since behaviour is unchanged, the existing tests are enough to cover it.